Every module in the codebase throws its own exception type. The archive has CArchiveException and the file layer has CFileException. The MES outbox, the SQL engine and the XLS reader each have their own as well. A caller that works across layers has to know and catch each type one by one. A checksum check that only catches the file exception lets archive failures escape. The archive should report all of its failures with the single shared platform error type the rest of the project is moving to, and the messages should stay the same.

Today CArchive throws CArchiveException from several places. The constructor throws it when the CFile is null or not open. WriteBytes throws when the archive is loading, and ReadBytes throws when it is storing. FillBuffer throws when a read returns zero bytes. The string writer throws on a text longer than 0xFFFFFFFF bytes. ReadLength throws when a second FF FE marker appears. The string reader throws when the stored length reaches past what the file and buffer still hold. CArchiveException is just a runtime_error subclass declared in the archive header, and CFile declares its own CFileException in the same way. Callers such as the checksum verifier catch only one of these. A failed read inside the archive therefore comes out as a different type from a failed seek.

The header is dropping CArchiveException, and File.h now includes the shared platform Error header. So in this file I swap every throw over to Error, unqualified because the code already sits in namespace platform. I keep each message string exactly as it is, since tests and logs probably match on the text. I considered keeping CArchiveException as a subclass of Error. That would let old catch sites still compile, but it keeps the split the task wants gone, and the other modules are removing their own types too. One type is simpler.

This file seems to get Error through the archive header's include of File.h. That is probably enough, but an explicit include of the Error header would be cleaner and deserves a look. Every place that still names CArchiveException or CFileException needs updating: any catch clauses, tests using EXPECT_THROW with the old types, and the archive header comment, which should now say it throws platform::Error. Also worth a look is whether anything catches std::runtime_error and relies on Error deriving from it.

Tests should check that each failure path throws platform::Error with its message text unchanged. The paths to cover are construction on an unopened file, writing while loading, reading while storing, reading past the end, the doubled UTF-16 marker, and a stored text length beyond the remaining file. VerifyCheckSum, which now catches platform::Error, should return false when the underlying read fails.